The calendar benchmark does not measure how the program really opens the month calendar. The "open" measurement shows the window as a free-standing 1280×800 top-level, but the program shows it as a child window, maximised inside the main window's area. The open figure therefore leaves out the work of hosting and painting the window in that setting, and it understates or misstates the real cost. The benchmark should open, time and dispose of the calendar the way the program does, so that its numbers stay comparable with the bare-query baseline.

Today each run creates a TfCalendar, resizes it to 1280×800, shows it as its own top-level, processes events, and deletes it. The program hosts the calendar in the main window's MDI area and maximises it there. The widget is also being reworked into a single day grid (pAgMois), with cells shown and kept instead of separate frames, labels and boxes. The cost of opening is partly the first paint of that grid at its real size, and the benchmark should catch that cost in the real window arrangement.

I will create one QMdiArea at the top of main, size it to 1280×800, show it, and process events once. The area's own first show then stays out of every timed run, just as the main window already exists before the user opens the calendar. Inside the timed open, I add the TfCalendar with addSubWindow and call showMaximized on the returned sub-window, then process events. The window may be set to delete itself on close, so I clear WA_DeleteOnClose to keep ownership with the benchmark loop. Cleanup then deletes the sub-window rather than the widget. Deleting the sub-window takes its child calendar with it, and it leaves the area empty for the next run, so windows do not pile up across runs or sizes.

The pick and next-month timings keep going through w->Calendar1 unchanged. The bare baseline stays as before. I also update the header comment to say that opening now includes the maximised child window and its paint.